Offered update files are checked so that each one stays inside the program folder and never names a device. Today a location such as "\COM¹" or "\sub\lpt³.txt" passes, yet Windows treats those names as devices too. Such locations should be refused, just like "\LPT1".

This header declares LocationStaysInside among the update-list helpers. Its comment promises that no segment is a device name, alternate data stream or silently changed name. The device test probably recognises COM and LPT only when followed by an ordinary digit. Windows also reserves these names followed by the superscript digits one, two and three. In the ANSI code page those are single bytes such as 0xB9 and 0xB3, so they slip through. Because the check works on ANSI bytes, any code-page assumption should be made explicit rather than hidden. A static_assert tying our code-page constants to CP_ACP and CP_UTF8 does that.

I am giving the location check its own header and moving the declaration and its contract there. That keeps this header about reading the list and lets the test include just that header. Every caller that relied on getting LocationStaysInside through this header still needs a look. The PrivateProfile overload of ReadINI is going away, so its callers need checking too. The test should pin "\COM" with 0xB9 and a nested "lpt" with 0xB3 plus ".txt" as refused. "\COM10.txt" should stay accepted.